The item (kamoku) category files keep growing: every start adds 50 blank entries to each category, and saving writes all of them back. A category can also take on more entries than its key range allows, so keys run into the next category's range. Files should hold only the entries in use, and no category should exceed its key range.

Today the load loop calls loadList with BlankKamokuEntries for every category, and saveKamokuLists writes each list's full size(). That means the blank tail padded on at start goes back to disk, and the next start pads again on top of it. Separately, nothing stops a category from growing past its key space. Accommodation keys run 1–100, options 101–800, day use 801–989 (990 onward belongs to the service charge and the exempt entries), and the rest 1–999. I'll declare three helpers in this header. kamokuCapacity gives a category's room (100, 700, 189, 999). isBlankKamoku checks for no name in either language and no price. kamokuStoredCount counts entries up to the last non-blank one.

On save, I write only kamokuStoredCount entries. On load, I trim older files' blank tails, then pad with up to 50 blanks but never beyond capacity. Trimming on save is better than not padding at all, because the UI needs blank rows to type into. setKamokuRow and insertKamokuEntry also have to refuse to go past capacity, so insertKamokuEntry now returns a message. Tests should pin each category's last valid key, the refusal one row further, and that an insert into a category with room drops a trailing blank.